Once a connection has read anything, the read-only transaction that its reads share stays open until the connection closes. That transaction keeps every table it read in use, so another client's DROP of such a table hangs waiting for us. The shared read should end after a short idle time, configurable through KORVA_DB_TEMPO_OCIOSO with a default of one second, where 0 means as soon as the event loop runs again. Scripts should also stop leaving statements prepared on the connection.

Today TransacaoParaComando creates leituraCompartilhada the first time a read-only command needs it, hands it to the session through defineLeituraCompartilhada, and returns it for every later read. Nothing ends it before Close or the destructor. That is cheap for reads, but the server treats each table that transaction touched as in use, so a DROP from another client blocks. Separately, ExecutaNaTransacao accepts a repetido flag. The script runner sets it for any text that occurs more than once, and the connection then keeps that statement prepared. A statement kept prepared probably holds its tables in the same way, so I am dropping the flag. Every script statement will go through a single exchange that prepares and executes it, and the counting in ExecutaScript goes away.

For the idle end I want a single-shot QTimer that the connection owns. It is connected in the constructor and re-armed through ArmaOcioso every time the shared read is handed out. On timeout, EncerraLeituraOciosa drops the transaction, but only once nothing still reads in it. A dataset that is still fetching must not lose its transaction, so that check matters. TempoOcioso is read from the setting the same way as TempoBloqueio. With 0, the timer fires on the next turn of the event loop. A thread without an event loop never gets the timeout, and there the transaction still lives until Close. The header comment needs to say that. In the destructor the timer is reset first, so it can never fire into a connection that is half torn down.

For the test, the helper that runs isql has to be able to run this thread's event loop while isql is working, or the timer could never fire. The test should read a table through the connection, then drop that table from isql with events served, and expect the drop to finish instead of waiting. A second test should check that scripts with repeated statements still run correctly.